The settings cache is read back with no check on the float values that say where the player spawns, which way they face, how fast they move and how big the arena border is. A corrupt or tampered cache can hand the game NaN, an infinity or a huge number, and those values reach the scene graph's bounds as damage. Loading should refuse such a cache instead of accepting whatever floats the file holds.

Today readSettingsCache reads BorderScale, MoveMultiplyer, the three SpawnPos components and SpawnYaw with plain readF32. The only fix-up is that a BorderScale of exactly zero becomes 1.0. Nothing else is checked, so NaN, an infinity or something like 1e30 goes straight into placement and scaling data that later lands in scene-node bounds. The rules-cache reader has the same weakness for area position and scale, so I am applying one approach to both. Each of those reads becomes readFiniteF32 with a magnitude limit of 1.0e6. Here the limit is a file-local constant, and in the rules cache it is written inline. Rejecting at read time means a bad cache is refused as a whole, which is better than clamping each value and carrying on with half-sane data.

I am leaving MaxHP and the remaining reads alone for now, because they don't feed placement or bounds. The zero check on BorderScale stays after the new read, because zero is finite and within the limit. I still need to confirm how readFiniteF32 reports failure and whether readSettingsCache's caller honours it, so that a refused cache leads to a rebuild rather than half-filled settings. A test should feed a cache with NaN, +inf and values just past 1e6 in each of these fields and expect it to be rejected. It should also check that a normal cache with a zero BorderScale still loads as 1.0.